The floppy image fuzz target exercises reading the catalogue and slots, writing, and removing files, but it never moves a song between the image and the hard disk, even though the program does this whenever a user drags a song off or onto a floppy. A bad image could therefore break those copy paths unnoticed. The fuzzer should also copy a song off the image to a host file and back into another slot, and abort if either copy reports success but the bytes differ.

Today the fuzzer builds a temporary folder holding floppy.img, opens it as an ImageVolume, and in UseImage reads the catalogue and slots, writes the titles and comments files through WriteAndCheck, then writes chains of three clusters and one and removes files. Every Require stays inside the image. The volume's CopyToHost and CopyFromHost, which move a song between the image and a hard-disk file, are never called, so the fuzzer never checks that a copy reporting ok() actually carries the right bytes.

I want a second file in the same temporary folder for the host side. I'll add g_hostPath next to g_imagePath, set it to the folder plus "/song.B00" in MakeImageFile, and unlink it in RemoveFolder before rmdir. If it is not removed, rmdir fails and the folder leaks. Keeping it under g_folder means one cleanup covers everything. The name uses a song-like extension, which probably matches what a real drop produces, though that doesn't affect the test.

In UseImage, after the comments write, I build the name of slot 0's song from SlotName(0) and kSongExtension and call CopyToHost with overwrite false. The host file does not exist yet on a fresh run, and most images won't have that song at all, so a failed copy is not an error. I only check when it reports ok: the host bytes from ReadFileBytes must equal volume.ReadFile of the same song, both capped at kReadLimit. Then I copy the host file into the last slot, SlotName(kSlotCount - 1), with overwrite true, since that slot may already hold a song in the fuzzed image. If that succeeds, reading the slot back must equal the host file. Comparing against the host file instead of the original slot keeps the check focused on what was actually copied. ReadFileBytes needs core/FileOps.h, which I include. I assume it returns something comparable to ReadFile's result and should confirm that it does.

Edge cases: a truncated image or a full disk can make CopyFromHost fail, which is fine as long as the later checks still hold. Because the copy runs before the three-cluster and one-cluster writes, those existing checks now also cover an image the copy has changed. The header comment should also mention copying songs off and on, and a copy that reports success but reads back different.